Starting a conversation log has two rough edges. When I type a new log name without an extension, such as "talk", the log is written to a bare file with no extension, when it should be a text file ("talk.txt"). A name that already has an extension, or that names a file that already exists, must be kept as typed. When the chosen file cannot be opened, for example because its folder is missing or the name is a folder, I need a warning that names the file and gives the system's reason. Nothing else should change: not the buttons, not the monitor, and not a later New.

The recording path runs from the file dialog through Record to the toolbar's btnStop. The existing tests check that a chosen name such as "talk.txt" is recorded and that start failures raise boxes while leaving the buttons alone. Two behaviours are not pinned down yet. The first is how a name typed without an extension is treated. The second is what the user sees when the log file itself cannot be opened, as opposed to the failures those tests already cover. I need to check how the code handles both today. Whatever it does now, the wanted outcome is clear, and I want tests that fix it in place.

For the extension rule, I add ".txt" only when the chosen name has no extension and no file by that name already exists. If the user picks an existing extensionless file like "notes", they are deliberately picking that file, so I must not redirect the log to a new "notes.txt". The dotfile case is easy to get wrong. A path like ".talk" has an empty extension under the usual filesystem rules, so it should become ".talk.txt" and not be read as a file whose extension is "talk". The test runs the cases "talk", "talk.log", "notes" and ".talk" in one loop, stopping after each. It checks strLogFileTitle and also asserts that no bare "talk" file was left on disk. That last check catches an implementation that opens the file first and renames the title afterwards.

For open failures, I want the message text to read "Could not start logging the conversation to <path>: <reason>." with mbWarning and the title "Error". The reason is worded for two causes: "the folder does not exist." and "it is a folder." Mapping these from the system error is better than showing a raw errno string, because the wording stays stable and readable. The failure must leave things exactly as they were. Record and Stop keep their enabled state, nothing is written to the monitor, and strLogFileTitle stays empty.

That last point matters for Vocab_New_Click. At rlLow it reports the old log stopping, and the test expects "Stopped logging conversation to \r\n" with an empty name. That proves the failed path was never stored as the current log. So the title and path must only be assigned after the open succeeds. The other source files need to follow that order, and that still needs a look.